Loading or changing a template with tens of thousands of records freezes the window for seconds, because the output box is refilled and laid out all at once. The box should fill in gradually while the window keeps answering. The main window should still hear once per text change and react only to real caret moves.

In MainFrm, the comlist_ box is wired to QPlainTextEdit's raw signals. Its textChanged handler moves the caret to the end, calls OutputChanged(program_) and updates the window's modified flag. cursorPositionChanged drives OutlineCaretRecord. OutputBox is about to show text in slices on a timer so the window stays responsive. Once it does, the raw signals would fire for every slice. OutputChanged would run repeatedly on a half-shown text, and OutlineCaretRecord would chase caret moves that come from inserting lines rather than from the user. So I connect to the box's own changed signal, which fires once per change whether it comes from typing or from SetText, and to caretMoved, which fires only for user caret moves.

The handlers themselves stay as they are. Text() now returns the cached string, so reading it after changed should be cheap. Whether OutputChanged reads Text() or the widget still needs a look. A test should check that one large SetText emits changed exactly once, and that caretMoved stays silent while the box catches up.